The port-forwarder benchmark reports throughput, plus CPU per GiB summed over the whole path (client, guest, relay, socat). With a single connection, a transfer is really a pipeline through the client, relay and guest threads, and the slowest stage sets the rate. The totals do not show whether the forwarder's relay thread is that slowest stage. I want the benchmark to also report, for direct and the forwarder, the CPU time per GiB of the busiest thread in this process, so we can see whether one thread is saturated.

Today each round goes through the sides in rotating order. For each side it takes a CPU reading with cpuBefore, runs transfer, and takes cpuAfter. It records the rate and the whole-path CPU per GiB in Side::cpuPerGiB, or counts a failure when the rate is negative. At the end it prints medians, including how much each relay costs beyond direct. Those figures are sums across every thread and process on the path. They answer "how much does relaying cost in total". They do not answer "why is one connection only this fast". With one connection the client, the forwarder's relay and the guest sink hand bytes along in sequence, so a single thread pinned near 100% caps throughput even when total CPU looks modest.

To measure per-thread time, I take a snapshot of every thread in this process before and after the transfer and keep the largest increase. On Linux, /proc/self/task lists the thread ids. Each task's schedstat file starts with the run time in nanoseconds, so the first space-separated field is all I need. I store the snapshot as a std::map from thread id to nanoseconds, which means including <map>. One option would be to read per-thread CPU clocks from inside each thread, but that would mean instrumenting the forwarder and the test's client and guest threads individually. Reading /proc from outside needs no cooperation from the code being measured, and it automatically covers whatever threads the forwarder starts. The code already reads /proc/<pid>/stat for socat, so this approach fits what is there.

There are edge cases. A thread can start during a transfer and not be in the before snapshot, so I treat a missing entry as zero. A thread that exits before the after snapshot is lost, and its time goes uncounted. That is acceptable here because the threads that matter live for the whole transfer, but it is worth keeping in mind. If a task's schedstat cannot be opened, probably because the thread exited between the directory listing and the read, I skip it. The snapshots bracket only the transfer call, so the cpuAfter work falls outside them. The busiest thread's seconds are divided by gibibytes, the same normalisation cpuPerGiB uses, so the two figures are comparable.

Socat runs in separate processes, so its threads never show up in /proc/self/task. For socat the busiest thread in our process would just be the client or the guest, which would be misleading to report as socat's number. So I record busiestPerGiB for every side but print it only for direct and VZPortForwarder, and only when both exist. The output line gives their medians side by side, with a comment saying why socat is left out. The header comment at the top of the file also needs a sentence on the new figure and the pipeline reasoning.

Adding a vector member to Side changes its aggregate layout. The three places that brace-initialise Side for direct, the forwarder and socat each need one more empty {} before the failure count. Otherwise the 0 would land in the wrong member, or the initialiser would no longer match the layout. I also need to check for any other initialisation of Side in the file.

To check the change, I run the benchmark with one connection. The direct busiest-thread figure should sit below the forwarder's. Neither figure should exceed the matching whole-path CPU per GiB, since one thread cannot use more CPU than the total. The line should not appear when HALVANE_BENCH_SIDES leaves out direct or the forwarder.